The AVX2 span warp does fixed work on every span before it draws a pixel. With a dense mesh, most spans are short, so this setup is a real share of the frame time. The per-span overhead should shrink so that dense grids warp faster, and the output must stay exactly the same.

SpanAvx2 first loads its broadcast constants from the two triangles and the images. Then it zero-fills two 64-float scratch buffers, w0 and w1. Only after that does it call FindEntries to fill toP1 and toP0 from the offset table. Because the constants are already live in vector registers when that call happens, the compiler probably has to spill them to the stack and reload them afterwards. The zeroing is also wasted: every lane that is read from w0 and w1 is written first within the same piece. For long spans neither cost matters much, but for short spans from a dense grid they add up.

So I move the CornerEntries and the fromTable lookup to the very start of the function, before any constant is set up. I also drop the zero initialisers and leave a note that each lane is written before it is read. I should still check that the last, partial piece never reads past the lanes that were written. The AVX-512 span gets the same reordering. The benchmark should gain a 60×60 case. A test should pin down that the output is bit-identical, both with and without an offset table.